The picture tests keep a small file-local helper that writes a byte vector to a named file, and its name is a generic one that other test and source files also use for their own helpers. When these files are compiled together, the shared names probably clash or resolve to the wrong overload. I want the picture tests to build cleanly next to the others, with the helper's name saying what it is for and the test behaving exactly as before.

Today the picture test defines writeBytes(path, bytes), which opens the path in binary, truncating mode and writes the vector. FilesThatAreNotPicturesGiveNull uses it to produce empty.png, truncated.png, header_only.png, garbage.png and corrupt.png before checking that each one gives null. The font test has its own writeBytes with the same signature, and the sound decoding test now calls a different writeBytes(contents, suffix) that returns a path, probably from a shared test helper. The same clean-up is under way elsewhere: smoothStep and toByte leave the logo and glow canvas files for a shared header, and kRate becomes kEffectRate. All of this points to files being built in a way where file-local names can meet, so one generic writeBytes per file is no longer safe.

I could switch this test to the shared helper, but it picks its own file name from a suffix, and the loop here looks files up by fixed names such as "empty.png", so that does not fit. Renaming the local helper to writePictureFile, as the font test moves to writeFontFile, is the smallest fix and says what each file is for. Only the name changes. The body stays the same, and so does every call, including the empty vector that writes zero bytes. Nothing new needs testing: the existing test should still pass, and the suite should build with the sound test's helper in place.